The container-source fixture test opens a reader on the merged free table and keeps it open while inserting into that table through the same connection. A statement should not write a table that a reader in the same program holds. The test should release the reader before the insert so it checks the intended behaviour.

In the test, a TableReader named copy is opened on merged.dbf to check the backlink and the table flags. It then stays alive until the end of the test. The following INSERT INTO [merged] builds its column list from copy.field(0).name, so it runs while that reader still holds the file. Once statements refuse to write a table that an open reader in the same process holds, probably through a check elsewhere, this insert would fail. The failure would come from the test setup, not from anything the test means to check.

I'll put the reader in its own block and keep only the first field name in a string. The reader then closes before the insert, and the insert uses the saved name. I'll add a short comment explaining why the block exists. The checks on backlink, flags and the row count after the insert are unchanged. Other tests that hold readers across writes probably need the same look.